The brick code carries private copies of ideas the rest of gameplay already shares. It defines its own four-way line type next to the shared Direction, keeps a per-kind table of which lines each shooter brick fires as a heap-allocated list, passes bare 0 and 1 to the angle reflection, and draws bricks and explosions through a wordy call that repeats every size and casts offsets to 16-bit. It also includes the game header from its old location. I want this file to use the shared playfield and drawing vocabulary, like physics, powerups and shots, without any change to how shooters, bounces or brick drawing behave.

Today the file declares an enum Line with Up, Right, Down and Left, separate from the Direction that ProbeBricks and the physics code already use. ShooterLines turns a shooter kind from 5 to 19 into a std::vector<Line>, returning an empty one for anything else, and FireShooter loops over that vector and calls SweepLine for each line. SweepLine clears the shooter's own cell and every cell out to the edge in that direction, passing the shooter's coordinates to ClearLineCell so that any capsule drops at the shooter.

The shooter table is the piece most worth moving. Which lines a kind fires is a property of the content, not of this file, and the neighbouring files now describe sides and paddles through shared playfield definitions. I want FireShooter to ask for the kind's set of directions as four flags and sweep up, right, down and left in that fixed order. That drops the vector, and its allocation on every shot, along with the private enum, so SweepLine can take a Direction directly.

The fixed order needs one check. The old table listed lines in different orders per kind: 13 goes left, up, right, while 16 goes down, left, up. Two lines from one shooter overlap only at the shooter's cell, and that cell is cleared on every sweep whatever the order, so the set of cleared cells does not change. I will state that in a comment at the call. I should still look at SpawnPowerup to make sure nothing it does depends on the order of calls, such as how random draws line up with cells. The shared lookup also has to match the old table exactly: single lines for 5 to 8, adjacent pairs for 9 to 12, triples for 13 to 16, all four for 17, left-right for 18, up-down for 19, and nothing otherwise.

Two smaller cleanups belong with this. In ProbeBricks the reflection currently passes 0 for a vertical direction and 1 for a horizontal one. I will use the named mirror modes that the physics step already passes to LeaveOrBounce, mirroring off a horizontal surface when moving vertically and off a vertical one when moving horizontally, so the meaning is readable and matches the edge bounces. Drawing moves from DrawImage, which takes game, repeated widths and heights, and int16 source offsets, to DrawSprite on game.platform with a source rectangle and then the destination. The explosion keeps its 26 by 26 frames stepping by 26 along x. The brick tile uses TileWidth and TileHeight, which must still equal 32 and 16, or tiles would be cropped differently from the 32-by-16 cell placement that stays hard-coded.

The include of the game header switches to its new core location, and <vector> goes away once nothing here needs it. Other gameplay files are making the same include change, so this file has to follow or it stops building.

Tests should pin down, for every kind from 5 to 19 and a few outside that range, that firing a shooter clears exactly the same cells as before, including near the edges at row 1, column 1, PlayRows and PlayColumns. A ball striking a brick from each of the four directions should leave with the same angle as before. Explosion frames and brick tiles should draw from the same source rectangles at the same screen positions.